When the options dialog waits for a disc in an empty CD drive, キャンセル, Escape and the close box do nothing visible. The dialog stays open with OK greyed and the "waiting" caption until a disc arrives or the program shuts down, so an empty drive can trap the user. Picking another drive during that wait does not help either, because the dialog keeps waiting for the old drive. Every way out should end the wait at once and close the dialog as Cancel, with the lists left where they were. Picking a different drive should make the dialog follow that drive instead.

Today `WaitForSourceMedia` builds the root path from the drive list once and then loops until `MediaPresent` answers for that root, or until `g_state.wait_abort` or `g_state.closing` is set. `done()` only parks the result in `pending_result_` while `wait_depth_` is above zero. The close therefore happens only after the drive answers or the program starts closing. Each source handler (drive change, folder change, rebuild) calls the wait itself, so a handler that fires during a wait starts a nested wait. The outer wait still polls its original root. The depth counter and the early return in `EndSourceMediaWait` exist only to keep that nesting consistent.

Two things cause the problem. First, a close request never touches the loop condition. Second, the root is fixed before the loop starts. I want Cancel, Escape and the close box to stop the wait. A drive picked during the wait should replace the one being awaited. I could set `g_state.wait_abort` from `done()`, but that is program-wide state. A dialog flag is narrower and lets a test check that neither closing nor the watchdog played a part. So `done()` records the result and sets `wait_cancelled_`, and the loop tests that flag. The loop also reads `DriveComboBox_source->Drive()` on every pass.

With the root re-read on each pass, nested waits serve no purpose, so I drop the depth counter for a single `waiting_` flag. A wait started while another runs returns false straight away. The handlers must not lose their work in that case. They go through one `RunAfterSourceMedia`, which records the step it wants, and the running wait performs the step once it succeeds. If several handlers fire during one wait, the widest step wins. I order the steps show-files, reread, switch-drive. A drive switch resets the folder list and so probably refreshes the files through its own change handler. A folder change fired by that drive switch therefore must not downgrade the request. That later handler then finds no wait running and media present at once.

Edge cases. When a close is pending, the wait returns false so no step runs and the lists stay put. The close is queued back through `done()`, which still passes `FormCloseQuery`. The return value becomes whether media is actually present, not "not aborted". The old loop would spin forever on a fixed drive whose folder is missing. I break out when `MediumCanArrive` says no medium can come, and that needs `catalogue/media_wait.h`; I should check it reports fixed drives as intended. The `alive` guard stays, because the dialog can be destroyed inside `processEvents`. An empty drive letter still returns false before any state changes.

The header needs the new members, the step enum and the declaration of `RunAfterSourceMedia`. `MediaWaitRunning` should report `waiting_`. The class and `done()` comments must now say that a close ends the wait instead of waiting for it.

The old test asserted that Cancel left the dialog visible until closing ended the wait, so it has to be replaced. A new test drives each way out (the Cancel button, Escape, `close()`) during a wait on the empty drive R. It checks that the wait was running with the waiting caption, that the result is `kModalCancel`, that the dialog hides, that `g_state.closing` stays false, and that the folder, caption and OK button are restored. A second test picks Q during a wait on R. The inner call must return while the wait still runs, the wait must end long before a late closing timer fires, and the folder list must end up on Q.